Saving favourites gives a bool on one path and throws PlatformError on another. A read-only store shows up only as a silent false, and a failed write surfaces as an exception. Callers need one plain outcome that says whether the save worked and, when it did not, gives the cause in words they can show to the user.

Right now saveFavourites writes the list and returns whatever storage.commit() returns, which is a bool. That bool is false only when the store takes no writes, the read-only profile used in CD mode. A real write failure takes a different route: the registry or profile store raises PlatformError, and it escapes through commit. So the header comment has to warn callers about the exception, and the read-only case carries no reason at all. Because commit is becoming the single place that catches Error or std::exception from store() and turns it into a SaveResult, saveFavourites should just hand that result through with its new type. Declaring it here means including platform/SaveResult.h, and the comment loses the exception warning.

The definition already returns storage.commit(), so only its return type changes. Callers that test the bool, probably the settings save path, still need checking. A test should show that an empty commit counts as saved, that a read-only profile store fails with a message naming the file, and that a store which throws comes back as failed rather than raising.